IMAP accounts today are only polled on a timer, and each check downloads without remembering what it saw before. Users want new IMAP mail pushed over an open connection whenever the server supports IDLE. Each check should also skip mail already examined, so messages are not downloaded twice.

This header holds the message codes that receiver workers post back to the engine. Code 1 is arrival, 2 is completion, 3 is ErrorOccured, and 4 is UidlsSeen, a POP3 bag of unique-id to identifier pairs. Those codes cover one-shot downloads only. An IMAP worker has no way to report what it examined in the folder. A long-lived push worker also cannot say whether it stays in IDLE, or when a check on its open connection begins.

I am adding three codes. ImapStateSeen (5) carries the folder identity, UidValidity and HighestUid as qint64, plus the Ids posted in that check. The engine should store the state only after those messages are stored, so a crash mid-check cannot skip mail. PushMode (6) carries a bool. False means the server has no IDLE, so the worker ends after its first check and the account falls back to polling. CheckStart (7) carries the account Id, so ReceiverManager can raise ReceiveStart and count the check for a push connection that is already open. The receiver manager, MsgManager's IMAP state table, and the push test all have to agree on these numbers and bag keys. The test should confirm that "Check Mail" on a pushing account gives the usual event order on the same connection and does not download twice.